Opaque PKCS7 signed data can only be verified as if its signers were e-mail signers. A time-stamp token's TSA certificate has to be trusted for time-stamping instead. Verification needs a way to check opaque signed data against another certificate use, so that time-stamp tokens are judged by the right usage rules.

Today Pkcs7::verifyOpaque copies the SignedData content out and verifies it, and the signer certificates end up judged for e-mail signing. A time-stamp token is opaque signed data too, but its signer is a TSA. The usage rules are being extended with CertUse::TimeStamping. That rule demands the time-stamping extended key usage, lets neither absence nor "any" pass, and also demands digital-signature or non-repudiation key usage. Verifying a token's TSA with the e-mail rule would apply the wrong test.

I'll declare a free function next to unOpaqueSign and verifyDetachedSignature that takes the CertUse explicitly. I'm not adding a parameter to Pkcs7::verifyOpaque, so existing callers don't have to change. CertUse only needs a forward declaration here.

The function will mirror verifyOpaque. If m_signedData is null, it fails with an error. Otherwise it clears content and fills it with the embedded content. It runs the scoped verification with VerifyScope.use set to the caller's use, keeping the "pkcs7.verify." log prefix.

Tests should pin down two things. A TSA certificate without the time-stamping EKU, or carrying only anyExtendedKeyUsage, is refused. A proper TSA token verifies. The time-stamp verification callers probably still need switching over to this function.